Several C++ sources, this Noise stream test among them, don't match what the project's formatter produces. Using-declarations are out of sorted order, some lines run past the column limit, and coroutine lambdas passed to `asio::co_spawn` are hand-laid-out in a compact style the formatter rewrites. As a result, anyone who formats a touched file gets unrelated whitespace churn in their change, and any format check fails. The wanted outcome is that these files are exactly what the formatter emits. Program behaviour and test coverage stay identical.

This test file sets up an in-memory Noise handshake and runs three coroutines on one `io_context` from two threads. The server echoes data back, one client task writes in uneven pieces, and another client task checks the echo against `pattern_byte`. Nothing in that logic is wrong. The problem is layout only. The using-declarations list `asio::ip::tcp` before `asio::use_awaitable`. `pattern_byte` is a single line carrying both its signature and its body. Each `co_spawn` call keeps `io` and the opening of the lambda on the first line and closes with `}, asio::detached);`. The formatter the project probably uses does not produce any of these shapes.

The same pattern shows up in the neighbouring sources: the loopback handshake test, the key helper, the frame encoding code and the stream reader/writer templates. Fixing only this file would leave the churn in place for the next person, so I plan to reformat all of them together and keep the whole change free of any semantic edit. That keeps review simple: a reader only has to confirm that tokens moved and nothing else did.

I am letting the formatter do the work rather than hand-adjusting lines. Hand edits would have to guess at the configured column limit, at how it breaks nested arguments, and at how it sorts using-declarations. Any mismatch would reappear as churn the next time someone formats the file. So whatever the tool emits is the target.

I am accepting a few outputs that look odd. The formatter puts the lambda on its own argument line with a deeper body indent. It splits `pattern_byte` into a braced multi-line function. In the reader/writer templates it renders `requires(Stream& s)` as `requires(Stream & s)`. That spacing is a known quirk of how the tool parses requires-expressions. I will not fight it with an exemption, because fighting it would reintroduce hand formatting.

The parts of this change that are not pure whitespace still need a careful look. Reordering the using-declarations could in principle matter if two names collided, but `use_awaitable` and `tcp` are unrelated, so order has no effect. Splitting the table entries in the handshake-outcomes test puts each field on its own line. The values and their order must stay the same, or a case would quietly test something else. Wrapped conditions, such as the `INT_MAX` bounds check in `decompress_block`, must keep the same operators and operand order. I also need to confirm that comments, such as the one on the `peer` member, only moved horizontally.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing exactly as before, including the two-threaded echo test and the handshake outcome cases with their expected error strings. On top of that, running the formatter over the touched files should produce no further edits. If a format check runs in the build, it should now pass for these files.